The row writer mixes signed and unsigned integers: a size_t chunk size is combined with int64 row indices and a cast int32 sounding count. This produces sign-conversion warnings, and a negative count cast to unsigned would misroute. Row-writing behaviour for valid counts should stay identical.

In write_rows, kRowsPerChunk is a std::size_t, yet every use of it is signed. The chunk_end lambda adds it to an int64 `first` inside std::min<std::int64_t>. The loop does `first += kRowsPerChunk` on an int64. The path check casts the int32 `nsound` to size_t before comparing it with `2 * kRowsPerChunk`. Each of these is an implicit signed/unsigned conversion. The cast also has a real flaw: a negative nsound would wrap to a huge value and skip the small-input branch. I'm making the constant std::int64_t, which matches the loop variable and the min type, and dropping the cast so nsound promotes naturally. I prefer this to sprinkling more casts at each use.

For nsound of zero or more, the branch taken and the chunk boundaries stay the same. For a negative count, the small branch's loop simply doesn't run. Tests should pin the threshold: nsound equal to 8192 takes the in-place branch, and 8193 does not. They should also check that the last chunk still ends at nsound + 1 and that the output is byte-identical to before.